Several GUI test suites each carry their own copy of the same setup: a private temporary session folder, a shown main window, a captured list of messages, and cleanup afterwards. The copies have already drifted (some ignore removal errors, some don't). We want one shared main-window test setup that all these suites, including the save-session tests, use, so a fix or change lands once.

SaveSessionTest's SetUp calls GuiApp(), makes a mkdtemp directory under /tmp with its own prefix, builds a jx::SessionFolder on it and a jx::TJXMainForm, routes messages into messages_, then shows the form and calls FirstShow(""). TearDown resets the form and session and removes the folder, swallowing errors through an error_code. The fixture also declares its own base_, session_, form_ and messages_. The picture dialogs, undo, mask-crop, tool host and palette suites hold nearly identical copies. I plan to derive SaveSessionTest from a shared MainWindowTest fixture in window_fixture.h that owns that lifecycle and those four members. Then only the helpers OpenQuantized and HaveQuillox stay here, and they keep using form_ and session_ as inherited protected members.

The shared fixture has to keep the order that matters: the form is destroyed before the session, and the folder is removed last. I expect the removal to ignore errors, as the version here does. Fixtures that add checks, such as ToolHost's empty-messages expectation or the palette suite's opening of an image, override and call through to MainWindowTest. The per-suite mkdtemp prefixes go away, which only matters when debugging leftovers. No new test is needed. The existing save-session tests should still pass unchanged, which shows the inherited setup behaves like the old one.